Item sections that contain a single "COLOR=" line needing its "0" edit cannot be copied whole today. One such line sends the entire section down the slow line-by-line path, and such colour lines are common. These sections should take the fast whole-section copy as well, with the one "0" put in at the right place. The output bytes must stay exactly the same as the line-by-line path gives.

Right now ReadItemSection keeps `verbatim` true only if every line is unstripped, ends with CR LF and is not changed by EditBodyLine. A line whose `zero` flag is set clears `verbatim`, and MarkVerbatim is never called for that section. I want to take the edit check out of the `verbatim` condition and count edited lines on their own in `color_zeros`. Then I mark the section when it is otherwise verbatim and has at most one such line, and I pass along whether it had exactly one. With two or more colour edits the section still falls back to line by line. That keeps the packing to a single bit, and the writer needs only one split point.

The packed `Lines` word has no spare bit, so I take bit 39 from the offset. The offset mask narrows to 39 bits, and sections past 512 GiB are made line by line. VerbatimSection gains `color_zero`, and MarkVerbatim gets a defaulted flag so other callers don't have to change. On the write side, AppendKeptLines has to find the edited line again. Every line of a noted section ends in CR LF, so it can search for "\r\nCOLOR=", re-run EditBodyLine and put the "0" after the kept head. The head is not checked for `zero` in this loop, but it is `!head.zero` for any verbatim section, so nothing is missed. The existing fuzz test needs pieces such as "COLOR=7" and "COLOR", and it should assert that many sections take the colour path while the bytes still match the line-by-line output.